The regression test in which two users save delivery notes for the same account (TwoUsersSavingDocumentsOfOneAccountLoseNoUpdate) has the second user save note number 11. That number is already taken by the first user's save. The second save should use a free number, so the test checks lost updates and not a number clash.

In this test the first user adds a line for C01 with quantity 3 and calls Salva(0). The second user then calls salvaB(11, 2). I expect the first user's note to take number 11, so the second save under that number probably fails, or behaves differently, because of the duplicate document number and not because of the concurrency case. That outcome would be a false signal. Also, when the test then checks that no BolleCliTeste row has Numero = 11, the assertion is wrong, because the first user's note legitimately has that number.

The fix is to have the second user save number 12 and to check Numero = 12 in the failure branch. I will add a comment saying that 11 belongs to the first user's note. The rest of the assertions stay as they are: 10 loaded if the save succeeds, 8 if it fails, and the card and LUMO_CauzDocBoll totals matching. How the save numbers the note still needs a look, to confirm that 11 is what the first save takes.